Every timer tick the main window redraws the whole scene: background, goal marks, pieces, selector arrow and stage caption, even when nothing on the board has moved. Most ticks change nothing, or only a cell or two, so the drawing library does far more work than needed. Each frame should instead draw over the previous one only where the two differ, and draw nothing when nothing changed. The picture must still end up exactly as if the frame had been drawn whole, including when the stage caption changes. Callers that want a full redraw must still be able to get one.

Today `DrawScene` builds a `Frame` that talks to the library directly. It brackets everything in `StartDraw`/`EndDraw`, copies the background over the full picture, then draws goal marks, pieces (whole cells, wrap strips through `DrawBitmap3`, part-piece images), the selector's mask and arrow, and two caption lines printed through the picture in grey 85,85,85. It finishes with `Refresh`. `Form1::DrawBoard` calls it on every tick, so every frame costs the whole scene no matter how little moved.

To draw only what differs, I need something I can compare between frames. The fields could be diffed directly, but that would duplicate the geometry rules of every element. I would rather split the renderer in two. A composer turns the fields into a list of draw records: kind, destination rect, image id, raster op, source rect, and for text the position, string and colour. A player then executes that list. Comparing the previous and the new list yields the area that needs repainting, and the redraw-area helper I'm adding alongside computes it. For bitmaps the destination needs the image's pixel size, so `drawlib` needs a size lookup per id: the background is the scene, part-pieces one cell wide by their row count, everything else one cell. Caption text needs an extent too. I give each line the band from the top of the scene down to the top lane, across the full width, which should cover wherever the centred text lands.

The player takes an optional area. With none, it draws every record whole, which is what the existing three-argument `DrawScene` keeps doing. With an area, divisible records are clipped to each rect. Those are probably the plain-copy bitmaps; `Divisible` decides. A clipped piece becomes a `DrawBitmap3` at the same scale, with its source offset to match. The tricky part is that source rows count upward from the image's bottom, so the vertical offset comes from the bottom edges, not the tops. When the clip equals the whole destination I fall back to the whole draw. Records that cannot be split, such as text or masked arrows, are drawn whole only when some area rect fully contains them. So the redraw area must be built to swallow those, and that needs a check in the helper. The foreground colour is set only when it changes, so repeated caption lines don't reissue it.

State between frames lives in a memory object owned by `Form1`: the previous list, a spare list whose storage gets reused, and the device context it was drawn on. If the context differs or there is no previous list, the frame is drawn whole. The memory also needs a way to forget, for when something else has touched the picture. The premise is that only the renderer draws on that picture box, and I'll note that beside the member. `DrawBoard` switches to the four-argument overload.

Edge cases: an unchanged frame should produce just `StartDraw`, `EndDraw` and `Refresh`. A stage change has to repaint the background under the caption band and then reprint both lines, while a changed cell should repaint its background part plus everything stacked above it in draw order.

Tests should pin the exact call sequences. I want a first frame drawn whole, then an empty second frame, then a tear appearing that redraws only that cell, then a caption change that redraws the top band and prints both lines. After forgetting, the next frame should be whole again. A window-level test should also compare the shown picture against a fresh full composition after every tick, across a stage change. Finally, the bitmap resource test should check the size lookup against the real headers.